When Plinth is killed in the middle of saving a project, the half-written folder it was filling stays next to the package as a hidden sibling, and nothing ever clears it. The next save or open of that project should remove such leftovers, reporting them once in the log. It must never touch folders that only look similar: ones without a save marker, ones whose writer is still running, and links. A saved package should also keep the permissions the user gave it, and a new package should get the user's default mode.

A save writes the new package into a hidden folder next to the old one and then swaps it in. If the process dies at any point before the swap finishes, that folder is left behind. Nothing in the writer tells such a folder apart from one that another running process is filling right now, or from something unrelated that happens to share the name. So it cannot be removed safely, and these folders pile up. There is also probably a quieter problem: a folder created fresh for each save gets the default mode. If that is so, a package the user had set to 0750 loses that mode on every save.

The writer now puts a marker file, `.plinth-unfinished-save`, inside the folder it fills. The marker holds "<pid> <host>". The folder is named with the prefix ".<package>.saving-". A folder counts as a leftover only if every one of these holds: it is a real folder and not a link; its marker is a regular file; the marker names this machine; and the pid it names no longer exists (`kill` gives `ESRCH`). One more case counts too. The marker may name this very process while no writer of ours is using that folder, which I track in a locked set of active folders. When the folder is removed, its marker goes last. That way, a removal that is itself cut short still looks like a leftover the next time.

I use this approach instead of simply deleting everything that matches the prefix. A prefix match would destroy another instance's save while it is in progress, and it would follow a link into some unrelated folder. Using an age or timestamp is no better, because a slow save on a large project looks just like a dead one. A pid plus hostname is cheap to check and is exact on the machine where it matters.

The test has to copy what a kill leaves at every possible moment, not just at one step chosen by hand. I first run one full save with the fault hook recording every step. Then, for each step after the first, I fail the save at that step. Inside the hook I use `cp -a` to copy whatever ".Safe.plinth." folder exists at that moment into a new leftover name. On odd steps I rewrite the copied marker to name a pid that cannot be alive. On even steps the marker keeps this process's own pid, which checks the rule that an inactive folder of our own counts as a leftover. A step may have no marker yet, or no folder at all. Those copies must be handled as well; that is why the check only asks that the folder listing come back to the known set of strangers.

The next operation alternates: a save, or a plain open on every third step. Either one has to clean up. After it, I check three things. The directory must hold exactly the strangers I planted. The package's files must be identical to the snapshot. At most one log line may mention "unfinished saves". The strangers are a folder with no marker, a folder whose marker names pid 1 on this host, and a symlink to an outside folder that carries a dead marker. At the end, both the outside folder and the living folder must still contain only their markers.

Last, permissions. After all those saves, the package must still be 0750. A new package saved with umask 022 must come out 0755. It must also carry no marker, which shows that the marker is removed before a package is swapped into place.